When a top-level window closes or hides, the activation goes to its owner if it has one. If the owner cannot take it, or the window has no owner, the activation falls to the frontmost window that can take it. A desktop behaves differently: the window that was active before the closing one gets the focus back. This matters most with a chain of dialogs or floating tool windows closed one after another, because the user ends up somewhere unexpected. The activation should return to the window that was active before, skipping any that can no longer take it.

Today ActivateNextAfter picks the leaving window's owner when that owner is visible, enabled and not minimized. Otherwise it walks u.desktop->children from the front and takes the first alive, visible, enabled, non-minimized, non-NOACTIVATE window that is not being destroyed. Nothing records where an activation came from, so the fallback depends only on z-order. An unowned floating window that hides hands the focus to whatever is frontmost, not to the window the user was in.

I'll add an activeBefore HWND to Window. ActivateWindow fills it on the newly active window with the previously active handle, when the app was active and the two differ. Storing an HWND, not a pointer, fits the existing owner field: Find resolves it and gives nothing once the window is gone. It may go stale, like owner. When the owner cannot take the activation, ActivateNextAfter follows the activeBefore chain. If the first link cannot take it, for example because it was a dialog already closed, I step to its own activeBefore, and so on. Chains can loop, since A's predecessor may be B and B's may be A. I'll keep a seen list that starts with the leaving window and stop on any repeat. If the chain yields nothing, the old frontmost search still runs.

The eligibility test is needed both for the chain and for the z-order loop, so I'll factor it into CanTakeActivation. It should also reject child windows, because activeBefore might in principle name one. The owner check stays as it is. A test should close two stacked dialogs over a main window, or hide a floating form, and confirm the earlier window is active again. A second test should cover a cyclic chain and check that the search stops and falls back to the frontmost window.